Loading factory galaxy types and factory composites today puts the row values into the records unclamped. Row 26's height exponent stays 400 until the record is saved. Factory defaults should meet the same bounds as values loaded from storage, so the in-memory records are always valid.

Right now LoadFactoryGalaxy copies every column of factory row n + 1, plus its IFS points or atoms, straight into the record, and nothing clamps it. The header comment even calls this out: row 26 holds a height exponent of 400, and that only becomes 99.9 when the record is saved. LoadFactoryComposites is the same, taking member counts and types as the rows hold them. Until a save runs, the engine works with out-of-bound values that storage would never hand it. The fix is to call ClampGalaxyRecord(n) at the end of LoadFactoryGalaxy and ClampCompositeRecord(c) per composite, after the members are read. That way factory data and stored data go through one clamp. Special-casing row 26 or editing the table would miss any future row that drifts out of bounds.

For composites, the clamp then also trims a count that runs past the member slots. Both header comments need to say that the load now clamps. The test for row 26's height exponent should expect 99.9, and the per-column test should check that the raw field is 400 before it expects 99.9. The old test that loaded without a clamp and checked the clamp on save no longer holds and goes. It also pinned run-time fields such as RibbonPhase keeping their contents, and I should check whether ClampGalaxyRecord touches those.